The render device's back-end table covers only drawing. Textures, buffers, framebuffers, read-back and queries go through shared GL code no matter which back end is active. That no longer fits. The fixed-function back end and the core/ES back end differ in how image textures get their mipmaps, since only compatibility contexts build them during upload. They also differ in how the back buffer is read back. Every call that touches the GPU should go through the chosen back end. With no context open, each call should do nothing and return an empty result.

Today the BackEnd struct holds open_context, close_context and the drawing and state entries. The header comment says GPU objects are shared code in gl_objects.cpp because every back end makes them the same way. That assumption has broken. The fixed-function back end can let the driver build mipmaps as level 0 is uploaded. Core and ES contexts have no automatic mipmaps, so they have to build them after the upload. Reading the picture back on the fixed-function side wants the client attribute stack and glReadBuffer handling. That belongs to that back end, not to shared code.

One option is to branch inside the shared helpers on the kind of context. I would rather keep the existing pattern of one function table chosen when the context opens. So I'm widening BackEnd with entries for texture creation, upload and deletion, mipmap rebuilding, picture-to-texture copies, image textures, buffers, draw-into-texture and draw-into-display, 2D cell copies, read-back, finish and fragment-count queries. Where both back ends do the same GL work, their tables simply name the gl_objects.h helpers, so nothing is duplicated. Only create_image_texture, and read_back_buffer on the fixed-function side, get their own functions. Those pass gl::MipmapBuild::OnUpload or gl::MipmapBuild::AfterUpload, and the header comment needs rewriting to match.

device.cpp then forwards each call and guards on a null back_end. In that case CreateTexture returns DeadTexture(), CreateImageTexture and CreateBuffers return 0, DrawIntoTexture and BeginFragmentCount return false, and EndFragmentCount returns 0. Because a font can now be 0 when no context exists, DrawOverlayText should return early on a zero font. Every table needs every new slot filled; a null entry would crash on first use. Tests should check the no-context results and that each back end picks the right mipmap build.